When a world is opened and some of its save files cannot be read, the first save quietly renames them to "<name>.damaged" copies. The player is never told which files were moved or where they went. They should be told, even when the save itself then fails, so they can find and recover their data.

Today SaveResult carries only an error string, and it reads as success when that string is empty. The background save renames each damaged file that still exists through move_aside, which returns a bare bool. So the name a file went to is lost. Once the save returns, the game thread knows only whether it worked. To tell the player, the result has to carry the pairs of original name and new name. Those pairs must arrive even on the failure paths, including when a later move_aside fails after earlier files were already moved, because the renames have happened on disk either way.

I am adding a set_aside list of pairs to SaveResult. Callers build results from a brace-wrapped reason, as in return {into.error()}, so I add an implicit constructor from a string to keep that working. I also add a two-argument form for failures that already moved some files. Elsewhere, move_aside needs to return the chosen name. The save lambda collects the pairs and attaches them to the result of save_world_in. _take_save_results then passes them to whatever tells the player. A test should check that the pairs are present both when the save succeeds and when it fails partway.